When the engine adjusts or refuses a part, the host only learns whether something was built and how many shapes came out. The dialog driver reports a vague "built nothing" guess. The host should keep the engine's own verdict for the last build and show a readable message naming the generator and the engine's reason. That message should be translatable for users and in plain English for tools like the sweep.

Today HostEngine::Note records only the generator index and the shape count in m_last. DialogDriver therefore cannot tell a refusal from any other empty result, and it falls back to guessing "a saved value the engine refuses?". The engine already exposes LastReport(), so I store it in BuildNote next to the count, in Note, at the same moment the count is recorded. That keeps the report tied to the build it describes. I don't re-query the engine later, because by then another build may have run.

Formatting goes in one free function, BuildMessage, so the dialog and DialogDriver can't drift apart. It returns an empty string for Built. For Adjusted it says "%1 was adjusted to cut: %2", and for Refused "%1 cannot be cut: %2". With bTranslated it passes both the template and the generator name through CTranslator. The engine's sentence is never translated and stays English. I put the Refused wording after the switch so the compiler still has a return on every path. DialogDriver uses this message only when the last build matches the current generator and was refused. Tests should check that a refused gear setting produces the refusal message with its sentence, and that a build the engine made as asked gives no message.